Loading large JSON documents on worker threads costs more memory and time than it should. After a loader thread has parsed a multi-megabyte document, freed it and ended, the process can keep much of that memory resident, because freed memory stays with the C library's per-thread heaps. A thread that parses large documents again and again also faults in fresh pages on every parse. The reader should release memory when its threads end, so that short-lived loader threads leave next to nothing behind, and parsing on one thread should stay fast.

Today the reader takes its storage from malloc and hands it back with free. The only reuse across parses is the per-thread `KeptLists`, which keeps a thread's waiting lists up to 16 MiB. Everything else a parse allocates depends on what glibc decides. A parse on a secondary thread is served from that thread's arena. When the document is freed, those pages often stay resident after the thread has joined. The existing `ContainerWithoutRoomFailsTheParse` test works around this with `mallopt(M_MMAP_THRESHOLD, ...)` so that large blocks really go back to the system. That setting is process-wide, and a library cannot ask its users to make it.

So I want the reader to map its large pieces itself and decide when they go back. A thread keeps the pieces its last parse gave back: a small, fixed number of them, bounded in total bytes, with the smallest evicted first. The next parse on that thread reuses them without faulting every page again. When the thread ends, everything it kept is unmapped. Large fresh pieces get `MADV_HUGEPAGE` where the system offers it. Growth either copies into a kept piece or uses `mremap`. A global pool would let memory outlive its threads, which is exactly the problem. Freeing straight to the system would bring back the per-parse faults. The waiting lists in `KeptLists` have to learn how large their mapped part is, so they can give pages back instead of calling free.

Several edge cases matter. A document may be read on one thread and freed on another, so the freeing thread's keeper takes the piece. A value can live in a `thread_local` that is destroyed after the keeper's own end-of-thread cleanup has run. Its pieces must then be unmapped directly, not kept in a list nobody will drain. Mixing large and small documents must pick a piece that fits and never hand out one too short. Each of these has to come out with a document that reads back whole.

Because pieces now stay with the thread that freed them, the existing `ContainerWithoutRoomFailsTheParse` check would see the main thread still holding them when it reads `/proc/self/statm`. I'll run its parse and the reset of `root` inside a thread that is joined before the measure. Its comment should say the C library returns its blocks by its settings, the reader returns its pieces as the freeing thread ends, and the reader still keeps its waiting lists.

I'll add two tests. The first forks a child with `EXPECT_EXIT` for each of three cases: one thread, eight at once, and one thread after an earlier one. In each, the threads parse a generated scene of about 4 MiB. The test compares resident bytes before and after they run, and the growth must stay under text.size()/16 × (8 + threads), the slack allowing a little of each thread's C-library heap. The test is skipped under ASan and TSan, which hold freed memory aside. The second test parses large, small and huge documents in varying order and compares each result with `jsontest::Parse`. It then parses on a thread that ends while the documents live: one result freed on the main thread, one held in a `thread_local`, one freed inside the thread. Finally it parses again on the main thread.

The benchmark's heap accounting only intercepts malloc and free. Once the reader maps pages itself, its peak-heap numbers would read low. It needs to count anonymous `mmap`, `munmap` and `mremap` as well. It should also measure what stays resident after parsing threads end, each case in its own process.